The test helpers live in several separate namespaces (paytest, svctest, support), and the same small helpers are duplicated across them: the field-separator constant, the message-joining function, and a file reader. Tests should draw these from one shared support namespace, each helper defined once, so that suites do not drift apart or collide.

This file defines Recorder, open_to, script_request, event_time and its own msg, all inside namespace paytest. That msg is the same one-liner over sim::join_fields that svctest keeps inline next to its own kFS. The support header already holds the link-label helpers and read_file. If everything moves into support while paytest's msg stays in this file, it collides with the shared inline msg. So I define msg and kFS once in the shared support header and drop the local copy here. I also move read_file out of that header into support/files.h, which the header now includes.

Renaming the namespace here means the matching header probably has to switch to support as well. Every test that wrote paytest:: or svctest:: needs a look too. Any overloads of open_to or event_time could meet same-named helpers from other files, so I need to check for ambiguity. The test is a clean build of all suites with the existing tests still passing.